Printing a front-panel label during a production test blocks the main window. The UI freezes until the printer finishes. Labels should print without stalling the window, and closing the window should not drop copies that are still queued.

Right now the main window header owns a std::unique_ptr<LabelPrinterSink> that is built from frontPrinter and labelOutput, and ProductionTestDialogue is handed a reference to it. Printing goes through that sink on the event loop, so each label holds up the GUI for as long as the printer takes. I want to replace it with a BackgroundLabelPrinting object that does the printing off the event loop. I'm making it a QObject parented to the window instead of a unique_ptr. Qt then owns its lifetime, and it can wait for queued copies to finish when the window closes.

In the header I only hold a raw pointer, so a forward declaration is enough and the LabelPrinterSink include goes. The source file now needs the BackgroundLabelPrinting include instead.

ProductionTestDialogue still takes *frontPrinterLabels. BackgroundLabelPrinting probably needs to satisfy the same interface that the dialogue expects. I still need to check that.

Because a print can now be in flight while the user keeps working, I'm adding a wait panel. It watches the test and the two Start buttons, so a new run isn't started mid-print.

Tests should pin down three things: a print request returns without blocking, queued copies still come out on shutdown, and the start buttons are held back while a print is pending.